The command-line tests keep their own hand-written list of transcript sessions, so a new transcript under the CLI folder is never run until someone also edits the test. Several inputs are built in C++ rather than described in the transcripts: press.icc, text.tif and the libtiff-edited copies of test data. The safe-writing session sits in a separate test with its own setup. What is wanted is one suite that runs every CLI transcript it finds, leaving out only those with a dedicated test, and transcripts that are complete descriptions of their own inputs.

Today the `Commands` suite is instantiated from a literal list of names: usage, demo, info and the rest through IllFormedName. It then adds "proof" or "NoColourProof" depending on `ORVEX_COLOR_CONVERSION`. Every session gets `writeOtherInputs` as a setup callback. That callback writes a 12-byte press.icc and a text.tif that is no TIFF. It also copies five files from tests/data and rewrites their first directories through small lambdas: a Photoshop block on the YCbCr strip file, photometric unset, an inkset, one unspecified extra sample, and photometric 32767. Separately, `SafeWriting` creates a planes folder and four target files before running the "safewriting" transcript. So a transcript cannot stand alone, and the list drifts from the files on disk.

I want the suite's values to come from `orvex_test::transcriptNames("cli")`. From that I drop "prepress", which has its own `Prepress` test, and the colour-proof session that does not fit this build. With colour conversion that is "NoColourProof", otherwise "proof", which is the same choice the old list made, only inverted into an exclusion. The inputs move into the transcripts. The image-words writer elsewhere gains a form that starts with '@': it copies a test-data file and sets, unsets, or sets as bytes or as counted shorts the tags its words name, then rewrites the directory. With that, `writeOtherInputs`, `setting` and the `<memory>` include go. `expectSession` is called without a callback. The safewriting targets are probably described in its transcript the same way; that still needs a look before I delete the `SafeWriting` body.

I'm choosing a discovered list over keeping the literal and merely appending "safewriting", because the point is that adding a transcript adds a test. The cost is that the exclusion uses `std::find` followed by `erase`. If "prepress" or the excluded proof name ever disappears from the folder, that erases `end()`, which is undefined. Both names must keep existing as transcripts. The parameter type becomes `std::string`, and the name generator returns the param directly. Transcript file names must therefore stay valid gtest identifiers, letters, digits and underscores, which all the current ones are.

On Windows the skip grows. IllFormedName was skipped for the UTF-16 command line. Safewriting now joins it for file-size limits and POSIX signals, and so does a "readers" session, since exiftool and tiffinfo are not there. The second argument of `expectSession`, true until now only for "roundtrip", is also true for "readers". I should check that what that flag does suits a session run against outside readers.

`ProofAgainstTificc` calls `runTool` today. I switch it to `runProgram(ORVEX_CLI_BINARY, ...)` so it no longer depends on that helper. The helper's shape is probably changing with the session rework, and this should be confirmed. The safe-writing explanation moves into the comment above the parametrised test, since that session no longer has a test of its own.

For verification, the instantiated test names should match the transcripts present, minus the two exclusions. The sessions that used the edited inputs should still pass byte for byte with files now produced by '@' words: ycbcr, nophotometric, inks, fewrgb and unknown. A transcript whose tag edit fails should error loudly, since the rewrite throws when `TIFFRewriteDirectory` does not return 1. Safewriting, now in the suite, must still show that each target keeps its bytes and no temporary file remains.